When the cache reloads a store's journal, it accepts number fields that the cache itself never writes. Leading blanks (including a vertical tab), a leading '+', and a '-' after a blank all pass today, and " -5" wraps around to a huge value. A crash can also leave zeroed bytes inside a record. A record should load only if each numeric field looks exactly as the cache writes it: decimal digits, plus an optional leading '-' in the flags. Any other record should be dropped without disturbing the records around it.

Today `parse_ulong` rejects an empty field or one that starts with '-' and otherwise hands the text to `strtoul`. `strtoul` skips leading whitespace, takes a '+', and negates after a sign, so " -5" gets past the '-' check and wraps. `parse_int` uses `strtol`, so "+3" or " 3" in the flags is accepted. `journal_read` reads lines with `fgets` into a fixed buffer and relies on `strlen`. A NUL in the middle of a record therefore cuts the line short, and the record is thrown away only because the trailing line feed happens to be missing after the NUL. That is an accident of `strlen`, not a rule.

I want both parsers to accept only the written form. `parse_ulong` should walk decimal digits, checking for overflow against `ULONG_MAX`. `parse_int` should take an optional '-' and reuse `parse_ulong`, then bound the magnitude to the int range. Adding more pre-checks around `strtoul` would only chase its quirks one by one. For reading, I will move to a `journal_next` helper that reads one character at a time. Any line holding a NUL, or grown past `CACHE_JOURNAL_LINE_MAX`, is marked unusable but still consumed up to its line feed. A final line with no line feed still ends the read, as before.

The test should write real object files for six URLs. Their journal records should cover a run of zeros inside a field, a wrapped " -5", a '+' size, a '\v' blank and '+' flags, with one clean record between them. Only the clean record's URL should exist afterwards, the store should count exactly one object, and its body should read back as "abc". This shows that a bad line never swallows the line after it.